In the doctors' work schedule, a box for a very short range, such as ten minutes, is only a few pixels wide. Once it is selected, I can't reliably drag it, because the resize edge seems to take over the whole box. Dragging also can't give exact hours like 07:55 or 11:03.

I want the first pixels of a short selected box to still move it, with only the last pixel resizing. Double-clicking a box should open a "<day> - godziny przyjęć" window where I type exact start and end hours. OK should check them and save them at once, and Esc should change nothing.

When a box in the schedule is selected, its right edge resizes it and the rest moves it. The existing resize test uses a wide box, where this works. For a ten-minute range the box is 5 pixels wide, and the edge zone probably swallows most or all of it. The user then sees only the split cursor and can never grab the box to move it. There is also no way to enter hours that don't fall on whatever step the mouse produces. Ranges like 07:55–11:03 can't be set at all, and a tiny box is hard to handle by mouse anyway.

For the short-box case, I'll cap the resize zone relative to the box width rather than keep a fixed one. On a 5-pixel box, x from 0 to 3 should show the pointing hand and x = 4 the split cursor. A drag started at x = 2 and moved 30 pixels should shift the range by an hour, to 09:00 ÷ 09:10. It should keep the width at 5 and store {2, 09:00, 09:10} for that day. I considered making the box a minimum width instead. That would misrepresent its times on the grid, so I keep geometry honest and only adjust the hit zones.

For exact hours, I'll add a small modal dialog opened by double-clicking a box. I could instead make the mouse snap finer, but that still can't reach arbitrary minutes. The title names the day, for example "Poniedziałek - godziny przyjęć". Two masked HH:NN fields are prefilled with the box's current hours, and there are OK and Cancel. The schedule form keeps a pointer to it as Godziny, so the tests can reach the fields edOd, edDo and btnOK.

Validation happens on OK or Return, and the dialog stays open on any error. Each error beeps once, shows one message, and puts focus back on the offending field. An incomplete or out-of-range start, such as "075" or "2500", gives "Niepoprawna godzina." on edOd, and a bad end does the same on edDo. An end not after the start gives "Koniec przyjęć musi być później niż ich początek." on edDo. A range overlapping another entry that day gives "Godziny nachodzą na inny wpis tego dnia." on edOd. The overlap check should probably share logic with the one the drag code already uses, so both paths agree.

On success the range is written and committed immediately, not held until a later save. The box then updates its label to "07:55 ÷ 11:03", its tooltip to "Poniedziałek:  07:55 ÷ 11:03", and its geometry to match ProstokatPola for those minutes. It stays selected. Esc must leave both the database and the box untouched, even after the user typed a new start.

The tests need to drive a modal loop. I'll write a helper that polls with a short timer until QApplication::activeModalWidget() is the hours dialog, then runs the steps. A second helper types digits into a masked field the way a person would: select all, delete, Home, then the keys. The first test pins the cursor shapes across the short box and the stored result of the drag. The second test pins the title and the prefilled values. For each bad input it checks that the dialog is still visible, that exactly one beep and the expected message appear, and that focus is on the expected field. Then it checks the stored rows for both entries, the label, the tooltip, the geometry and the selection. A final step checks that Esc on the second box changes nothing.